When a result box on the results form refuses a dropped entry, nothing tells the user why the drop failed. The drop is silently ignored. The box should show the reason beside itself, using translated message 4957, so the user understands the refusal and can correct it.

Today the OnAdmet handler on each TCadreDrop created in Tf_Resultats::CreeLigne just returns the result of Admise. When that is false, the drop is simply declined and the user gets no feedback. I want the refusal to be visible next to the box. I'll do that in the OnAdmet lambda: if Admise fails, it calls RefuseInput with the box and Traduire(4957) before returning false. This needs platform/gui/Dialogs.h. Putting it in the handler keeps Admise a pure check, and Admise has other callers that shouldn't raise a message.

The randomized Marche test should pin this down. It only applies to the drop gestures, geste 31 and 32, where the target has a Drop and there is a liste. The other conditions are that Change reported no messages, the box number (tenu) is unchanged, and the line count is still beyond ligne. In that case exactly one new entry should appear in kit::Refusals(), whose box is the cadre and whose reason is Traduire(4957). I snapshot the refusal count before Change so the test checks one new entry and not the total. Whether those conditions really mean "not accepted" still deserves a look, in case an accepted drop leaves Numero the same.